Large float blocks handed out by the mapped float storage ask for huge pages from 2 MiB up, but they are not guaranteed to begin on a 2 MiB boundary or to cover whole 2 MiB pages. The ends of such a block then fall back to small pages. From 2 MiB up, these blocks should be laid out the way the huge-page mapping already lays out memory: whole huge pages from a 2 MiB boundary, zero-filled and writable to the end. Blocks below 2 MiB should keep their current size.

Today `UnmapFloats` records the size of the mapping, and its comment only promises that huge pages are asked for from 2 MiB up. Nothing promises alignment or a whole number of huge pages. A block that starts mid-page, or stops partway into its last 2 MiB, cannot be backed entirely by huge pages, so part of every large band probably stays on small pages. The large float vectors already start on whole huge pages, so the mapped blocks lag behind them. Rather than write a second copy of the rounding and alignment logic, I want blocks of 2 MiB and up to be mapped the way `mapHugePages` maps. That function probably exists already, but I still need to check. The deleter's `bytes` then holds the rounded size, so the unmap releases all of it, and the comment has to say that `bytes` can be more than was asked for.

The test should fix the exact boundary cases. 1000 floats keep a mapping of 4000 bytes and no alignment is required. Exactly 2 MiB stays at 2 MiB. A size like 1536000 floats rounds up to three huge pages. One float past a 5-page multiple rounds up to six. For each of these, the test should check 2 MiB alignment where it applies, that every float up to the rounded end is zero, and that the last float of the rounded size can be written.